The comment that explains how temporary file names are formed ("sideways-PID-N-HINT.part") sits above WriteAll, which has nothing to do with naming. Readers are misled about what WriteAll does. The explanation should sit beside the naming code it describes.

Right now the comment about temporary names, that the process id and a count keep them apart and that the hint is cut so the whole name fits in NAME_MAX bytes, comes right before WriteAll. WriteAll is a plain loop that writes a buffer to a file descriptor. Anyone reading it would expect the comment to explain that function, and it doesn't. The code it really describes begins after ReadWhole, at the TempPrefix and TempSuffix constants, "sideways-" and ".part". Those match the pattern the comment gives.

The fix is to move the comment word for word so it sits right above TempPrefix. I don't need to rewrite it, because its claims still match the constants. WriteAll ends up with no comment, which is fine since its name says what it does. Nothing about behaviour changes, so no test has to change. The build just has to stay clean.